The test for the physical model checks segmentBoxDistance and segmentSegmentDistance against brute-force dense sampling. That costs 2000 random cases, each with roughly 2000 × 200 sampled point pairs, and it only bounds the result loosely, to 0.004 and 0.02. The independent path check also has its own by-hand distance test. The distances should be held against the path check's clearances in one place, the row gate test, and not in several slow, loose checks. This file should keep only the sweep-bound test, and its header should say where the distances are covered now.

The file currently holds two tests. DistancesMatchDenseSampling draws 2000 random segment pairs plus a fixed box. For each pair it samples one segment at 2001 points and the other at 201 points per sample, and compares segmentBoxDistance and segmentSegmentDistance against the minima it finds. The tolerances are loose: sampling can only overestimate, so the test accepts up to 0.004 below the sampled box distance and 0.02 below the sampled segment distance. That is a lot of runtime for a weak bound. The second test, SweepBoundCoversEveryPointOfArmAndBox, checks the sweep bound against forward kinematics. It does not use the helpers pointBox and randomPoint in the anonymous namespace, which exist only for the sampling test.

The path check's test file has a similar hand-written oracle, FclClearancesMatchTheDefinitionsByHand, with its own pointBox, a golden-section segmentBox and byHand. That side is also being cut, and its header now says its clearances are held against the row gate's in tests/path/row_gate_test.cpp. So this file's distances move to the same place: the program's distances and the path check's FCL distances get compared directly, instead of each being checked against its own approximate oracle. I delete the sampling test along with pointBox and randomPoint, because leaving them unused would trip warnings. I rewrite the header so it describes only the sweep bound and points to row_gate_test.cpp for the distances.

The remaining test still uses std::mt19937, so I keep the algorithm, random and cmath includes unless a look shows they have no other use. What row_gate_test.cpp has to pin down is that the program's segment-box and segment-segment distances agree tightly with the path check's clearances across scattered poses, including overlapping ones. Checking that file exists and covers both kinds of distance is the part that still needs a look.